When a stored terminal setting is refused at start-up, the warning does not say which file or key it came from. A bad port shows only "Invalid port number", a bad handshaking value shows "Invalid property value: handshaking x", and neither says what is used instead. The text-transfer numbers (end-of-line character, line delay, start delay) are not checked at all, so values such as 300 or -5 reach the Properties fields unchanged. Every refusal should name the file, the key, the value and the replacement, and out-of-range transfer numbers should fall back to their defaults and be reported with the other out-of-range values.

Today `PortControl::load` hands the raw failure text to `m_messages.warn`. For the serial settings that is whatever `setSettingsText` or `setFormat` says. For a port that `setCommPort` refuses it is the device's own wording, which the test matches as "Invalid port number". For handshaking that is no number it is a home-made "Invalid property value: handshaking …". Each message stops start-up, which is right, but none names where the value came from. The check-box states already do that through `StoredProperties`, whose warnings read "memory: [Properties] TextEOLCheck=5 is out of range; 0 is used instead". The serial values should use the same form.

My plan is to give `load` the `SettingsStore` and route all three refusals through one small lambda. It builds the prefix and `Key=value` from `StoredProperties::entryName` and appends the reason and the fallback. The fallbacks are `settingsText()` for Settings, `Com%1` of the port actually in use for CommPort, and the current `handshaking` for Handshaking. I considered keeping the device's failure text as the whole reason. It is too vague for the port and missing for a non-numeric handshaking value. So I say "is not a port from 1 to" `MSComm::kPortCount` and "is not a flow-control mode from 0 to 3". For Settings the underlying failure stays in brackets, because that text carries the real cause. A port that is no number at all stays silent, as it is now. The port list shows it as stored, and I note that in a comment.

The transfer numbers are a separate gap. `PropertiesModel::values()` copies `txtEOLChar`, `txtLineDelay` and `txtStartDelay` straight from the store. I will pull the conversion into a `fields` helper so that it can run twice: once on the stored strings and once on the defaults from `kKeys`. A range checker can then replace a bad field with its default field and warn through the store. The bounds are 0 to 255 for the end-of-line character and 0 to 65535 for both delays.

Edge cases to cover are ports 0, -1 and 17, a handshaking value of 9 (a number, out of range) and of x (no number), a negative delay, and a value too large for an int, 99999999999. In every refusal case start-up must still end after exactly one message with an Exclamation icon. Port must be 1 and flow 0, and the later keys (LastTextFile, Echo) must not be taken.

The existing refusal test sets the tested key first and Handshaking=2 after it. A Handshaking case would then be overwritten, so the order has to flip: Handshaking=2 first, then the tested key. The assertion becomes `startsWith(at + message)` and uses `QVERIFY2` so a mismatch prints the whole text. For Settings I pin only the prefix up to "settings ", since the rest depends on the format's wording and the fallback text.

The out-of-range test gains TextEOLValue=300, LineDelayValue=-5 and StartTransferDelay=99999999999. It should check that the fields read 6, 50 and 1000, and that these three lines follow the two check-box lines in the same single message, joined by newlines. I still need to check that the mending warnings really join the same batched message rather than a second one.